UserStore's CurrentAppName and Type read the AppName from the global g_Profile. This ties the per-user store to process-wide state. It also keeps tests from running separate app instances cleanly. The settings file they consult should come from whoever owns it, so each app instance uses its own.

Today UserStore::CurrentAppName returns g_Profile.GetValue("Setup", "AppName", ""), and Type builds on it through ReadModelType. The program is moving the profile, band code and app directory into a per-app context (m_context in CProgramApp). The tests now check app.Context().band.bandCode and app.Context().Profile() instead of the globals. Reaching for g_Profile from UserStore would undo that and make two CProgramApp instances in one test share settings.

I could give UserStore a stored profile pointer. Passing a const CProfileFile& to both static functions keeps the class stateless and makes the dependency visible at each call site. A forward declaration in the header is enough, so no include is needed. Every caller of CurrentAppName and Type has to pass a profile. InitInstance passes m_context.Profile(), and the file-folder test uses m_program.App().Context().Profile(). Any other callers of Type still need a look. A test should pin down that the stored field is read under the AppName of the instance's own profile.